Secured connections reuse their TLS setup through one hidden process-wide slot that remembers only the last settings used. Threads making connections at the same time touch it with no guard. Switching between two settings reloads the trust store every time. The setup should be shared across threads, keep a few recent settings, and stay valid while any session still uses it.

Today the OpenSSL back end keeps a function-local static holding one SSL_CTX with the Verify and CaFile it was built for. When the settings differ, it builds a new context and then frees the old one. The Schannel back end does the same with a static shared_ptr to Credentials. Nothing locks either static, yet the library's HTTP, FTP, POP3 and SMTP clients can connect from several threads. Alternating settings also throws away a loaded trust store on every switch.

I'll hang the cache off TlsSettings as a shared pointer to a small object with an opaque per-back-end State. I prefer this to simply adding a mutex to the statics because the library can own its cache and decide its lifetime. When the pointer is null, each call builds a fresh context. State holds a mutex and a most-recent-first list of at most four entries. A hit rotates its entry to the front; a miss builds a new context and, when the list is full, drops the oldest.

On OpenSSL, eviction must not pull the context from under a live SSL. So Context hands back its own reference via SSL_CTX_up_ref, and Create frees that reference right after SSL_new takes its own. Schannel already gets this from shared_ptr. The Library constructor has to create the shared cache.

Tests should cover:
- repeated settings reuse the same context;
- a fifth distinct setting evicts the oldest;
- a session outlives the eviction of its context;
- concurrent connects under the same settings.